When a decoder setting is a number too large for its property, the decode command reports it as no number at all. When an input's reader type ("NAME.readerType") names no reader kind, the SDK's refusal wrongly says the input cannot be switched to kinds it can only not switch to. The run should end before anything starts, saying plainly that the value is out of range or is no reader kind. The documentation of RunDecode should also describe the summary's per-reason counts and the capture read failures as the command now reports them.

Today RunDecode hands each `options.settings` value straight to the property's set. It ends the run only if the set fails or the SDK reports an error and puts the value back. That gives the wrong reason in two cases. A decimal too large for the type is reported as "no number". An integer for a property ending in ".readerType" that is outside FifoReader..SamplingReader, or wider than the 32 bits an input keeps, is refused by the SDK with a message about switching. The judgement is right but the wording misleads. So I want the host to refuse these cases before the set is tried and to leave every other case to the set, rather than rewording the SDK's report after the fact.

The check skips empty values and text that does not parse fully, since the set should judge those. For Float it treats only an ERANGE overflow to HUGE_VAL as out of range, so underflow still goes to the set. For Integer, an ERANGE from strtol is out of range with the LONG_MIN to LONG_MAX bounds. For a reader type, anything past INT32_MIN or INT32_MAX is reported as not fitting 32 bits, and anything else outside the kind range is named as no reader kind, listing kinds 0 to 4.

The header comment has to say all this. I am also updating its description of the summary, which counts the frames with no image by reason: skipped, dropped by the decoder, decoded and not written, not reached. And its description of capture failures: a malformed byte count wherever it stands, a file that shrank or changed while read, with "frame too large for an element" gone. That part probably follows changes elsewhere, which still need a look. Tests should pin each refusal message and confirm that no setting is applied when one is refused.